RecordingWindow and TracingWindow each carry an identical copy of the code that forwards every Window call to the inner window. Only the step that watches delivered events differs between them. The duplication makes a change to the Window interface easy to forward in one wrapper and miss in the other. The forwarding should live in one place, and each wrapper should keep only what is specific to it.

Right now RecordingWindow derives straight from Window and holds its own inner_ reference. It overrides Present, Beep, SetTextInput, ShowMessage and WantsPixels just to pass each call through. WaitEvent and PollEvent call inner_, and when an event arrives they hand it to Record. TracingWindow repeats the same forwarding, with Trace in place of Record, and in its .cpp only its Present does extra work, caching frame.textRows. I'll move the forwarding, the inner_ member and the WaitEvent/PollEvent wrappers into a shared base in its own header. Each subclass then overrides a single virtual Observe(const Event&), which the base calls only when the inner call returns true. This gives one hook instead of two overrides in each class.

The constructors need to initialise the base with the inner window instead of setting inner_ themselves. TracingWindow still overrides Present, and it still reaches inner_, so the base has to make inner_ accessible to subclasses. Behaviour has to stay the same: the "#seed" line is still written in the constructor, and events are still observed only when one is actually received. Tests should check that a recording and a trace of the same event sequence come out identical to before, for both WaitEvent and PollEvent. They should also check that a call returning false never reaches Observe.